Clearing out a folder such as a cache or similar store should delete every file, link and special file inside it and its subfolders, while leaving the folders themselves in place, because the programs that own these stores expect to find them. Links, including the folder itself, must never be followed, and the caller needs to know how many entries went and how many could not be removed.

Today the tree helpers offer CopyTree, RemoveTree and TreeBytes. RemoveTree removes a path and everything below it, dropping the folders as well, so it cannot empty a store that has to keep its layout. It also returns a TreeResult rather than how many entries went and how many failed. I am adding a separate call that returns a small struct with removed and failed counts. It takes a recursive flag that defaults to true, so a caller can also clear just the top level.

The walk works on descriptors. It opens the folder with O_NOFOLLOW and reads each entry with fstatat using AT_SYMLINK_NOFOLLOW. Anything that is not a folder is unlinked relative to the parent. Subfolders are opened with openat and O_NOFOLLOW, so a folder swapped for a link in the meantime is not entered. If the starting folder is itself a link, or cannot be opened, both counts come back as zero. Entries that disappear before the stat are skipped and not counted as failures.

Tests should cover several cases. A link inside the folder that points outside it is removed, and its target survives. Subfolders remain and end up empty. A link given as the folder itself does nothing. A non-recursive call leaves files in subfolders alone. A file that cannot be unlinked raises the failed count. Where this call gets used, and how its counts are reported, still needs a look.